Data files written under the data folder can end up half-written after a full disk or I/O error, with nothing telling the caller that the write failed. Callers need a reliable way to finish such a file and learn whether it really reached the disk, so that on failure they keep the old file. They also need to create a data folder and confirm that it exists.

Today this header offers only low-level pieces: sync_file pushes a FILE's bytes to disk and reports failure, make_folders builds a path, and sync_folder makes a rename last. Every caller that writes through open_data has to chain the flush, the sync and the fclose itself. It is easy to drop fclose's return value, and that is where a buffered write to a full disk often first fails. I want one call, finish_data_file, that always closes the file, even when the sync fails, and returns false if either step failed. A null FILE returns false, so a failed open flows through the same check. I also want make_data_folder. It wraps make_data_folders and then checks with detail::is_folder on write_path, so the caller gets "the folder exists" as the answer and not just "the mkdir calls returned".

Callers that write data files should probably move to these calls and keep their previous file when the result is false. Those callers still need a look. A test should cover the null-FILE case, a normal write returning true, and make_data_folder returning true for a nested path that already exists.